When the viewer loads a world file, the script only learns "File X loaded" or "Unable to load file X". Everything the reader has to say about the file goes only to the terminal. That includes unknown types, missing components, bad graph nodes, refused parameter values and illegal neighbors. A user working in the viewer cannot see which lines were skipped or why.

After each load, the script should be able to ask what the load said. The answer should include the file, whether it loaded, how many lines were skipped, and each message with its line number, with 0 for the file as a whole. Terminal output must stay exactly as it is today.

Today `complain` bumps `lines_reported` once per line and sends its text to standard output through `trace_vtext`. `cannot_read` writes its reason to standard error. The list of known types also goes only to standard error. Refusals from components are a separate case: a parameter value that isn't a number, or a neighbor that isn't legal, come through `dbg_write` at `DBG_FAULT` and never reach the reader. `read_world` returns only the component list, so a caller can tell success from failure but nothing more.

I'll give `read_world` an optional report to fill and keep it in `World_reader`. When the report is null, every path must behave as before. Capturing standard output and parsing it would be fragile, because the trace mixes in other lines. So I'll format each message once, trace it through "%s" so the terminal gets the same bytes, and record the same text. The terminal text carries a leading indent, a "Line N: " prefix and a trailing newline. Those are noise beside a line number, so the recorded copy drops them.

The graph-line complaints read like " make_space_time: Bad value st1=%d st2=%d". That names a routine and a field, not what is wrong with the line. For those I'll let the caller supply a separate report text built from the line's keyword and the offending node numbers. These complaints stay under the existing `M.debugLevel >= V_WORLD_DISPLAY` check, so the report gets them exactly when the terminal does.

For component refusals I need a hook in `dbg_write`. It will be a tap, with its own data pointer, that sees every `DBG_FAULT` message whatever `dbg_level` is. The reader installs it only when there is a report, and restores the previous tap and data afterwards. A scope object does this so early returns can't leave it installed. The catch is timing: parameters are applied in `conclude_components`, after the whole file is read, when `line_num` is past the end. So each queued `Param_info` has to remember its line, and `apply_params` sets `r.line_num` from it before applying. As a result, a parameter refusal lands in the report after later lines' messages. Tap notes are recorded without counting toward `lines_reported`, so the skipped count stays what the terminal's counting gives.

There are several edge cases to handle:
- A report reused from an earlier load must not keep old messages, so `read_world` resets it first.
- The report is marked failed whenever the result is null. That covers open failures, read errors and a stop request.
- `cannot_read` records its reason at line 0, and the known-types list also goes in at line 0.
- `lines_skipped` is taken from `lines_reported` at the end of a successful read.
- The formatting helper must cope with `vsnprintf` returning zero or less.

On the Tcl side, the load keeps its report and file name, and a new command returns them as a dict.

The test should write a world file with known faults and read it twice, with and without a report, checking that standard output and standard error are identical. It should also pin the exact list of line and text pairs in order. That includes the parameter refusal for line 4 appearing after line 10's message, and the line-0 type list. It should check that the skipped count is 4 (the neighbor refusal on line 9 doesn't count) and that failed is false. A second test should pass a report holding a stale message and an unreadable path, and expect exactly one message explaining why the file could not be read.